The fields of a cached download request (Host, Port, Database, Username, Password, ID, Animal, Code, dt, Collar, StartDate, EndDate) are spelled as bare string literals in several places. The code that writes a request and the code that reads it back in the download worker can drift apart without anyone noticing. A typo or rename on one side makes the loader quietly read an empty string or refuse the job. I want every reader and writer of these records to name the fields through one shared, typed definition, so that a mismatch fails to compile instead of failing at runtime.

Today the download worker parses the job text into a TSettingsHandle and pulls fields out by literal name. ReadJob calls IntegerMember with strings such as "Port" and "StartDate", each with its bounds: 1 to 65535 for Port and dt, 0 to 10 for Code, 0 to LastDayNumber + 1 for the dates. It fetches Host, Database and Username through StringAt with literals. RunDownloadJob reads "ID" and "Password" the same way. The writer side builds the request JSON by string concatenation using the same literals. Nothing ties the two together. A misspelling on either side shows up only as an empty field or as "Error: Invalid download request."

The cache-record keys are now declared centrally under Keys::CacheRecord, and the writer is moving to TSettingsFragment, which takes those keys. For that to give any guarantee, the reader has to use the same declarations. If only the writer changed, the duplicated literals would still be there. So I switch IntegerMember's key parameter from std::string to TNumberKey. That way only a key declared as numeric can go through the bounded integer check, and passing a text key by mistake will not compile. For the string fields I use job.Text with the matching key instead of StringAt with a literal. I could keep StringAt and pass each key's Path(), the way the connection list still does for its composed path. But these are direct members of the job object, so the typed accessor is the clearer choice and keeps the kind checking.

Behaviour should not change. The bounds, the all-or-nothing nullopt return, the Failure messages, the ID being read before validation so that failures still carry it, and the TCryptoError handling around DecryptPassword all stay as they are. One point needs care: job.Text has to treat a missing member the way StringAt did, returning an empty string rather than throwing. Otherwise a request without Host or ID would escape the TSettingsError catch and change how errors are reported. I still need to check that in the handle's implementation. The key paths must also be exactly the old spellings, including the lowercase "dt", or stored cache records stop loading.

Other call sites have to move with this. DownloadRequestText and ConnectionRecordText switch to the fragment builder, TConnectionList reads through Keys::Connection, and TDataCache swaps its CacheKey constant and Path(index, string) for ElementPath with typed members. Any remaining literal uses of these field names elsewhere probably need the same treatment, and the key declarations must include Port, Animal, Code, dt, Collar, StartDate and EndDate as number keys.

A test should round-trip a request. Build it with DownloadRequestText and feed it to RunDownloadJob, or to ReadJob directly, then assert every field comes back unchanged, including the EndDate + 1 offset and the decrypted password. It should also check that out-of-range values such as Port 0 or Code 11, and a non-numeric Port, are still refused as an invalid download request that carries the record's ID.